Counting pixel levels band by band costs too much. Every row block of every band builds and clears a fresh count table, then adds it into the shared counts under a lock. Counting should skip that repeated work and still give the same totals, for every image format.

Today `BandCounter::count` runs `forRowBlocks`. For each block it heap-allocates either an `EightBitCounts` or a `LevelCounts`, fills it, and then takes a `std::mutex` to add it into the single `counts` member. The tables are probably large, so each block on each band pays to allocate, clear and merge, and the blocks queue on the lock. I want one set of tables per row block that lives from band to band. A block then writes only its own tables, with no lock. `totals()` adds them all up once at the end. For this I need the block index, so I'll use `forNumberedRowBlocks` and grow `blocks` to `rowBlockCount(height)` before each band. I still need to check that both exist in the parallel helpers with matching numbering. A band with fewer rows reuses the tables already there.

Each block keeps both an eight-bit table and a general one. `eightBitLayout` is decided per band, so the same block can take either path on different bands. `totals()` must therefore merge both kinds. The header only forward-declares the block struct. So the destructor must be defined out of line, `levelcounts.h` moves to the source file, and the header needs `<memory>` and `<vector>`. A test should build 16-bit images, RGBA64 and Grayscale16. The top rows hold any level and the rows below hold only v×257 levels. With 1 and 3 worker threads, the results should match the reference within 1/255.